When a MARC record's directory gives the first field (typically the 001) a length below 2, most often 0, that field is dropped entirely. This happens even though real text stands at the data's first octet, followed by a field terminator. The control number is lost, and the directory fault report says nothing useful about that entry. The wanted outcome is that such an entry is still read up to its terminator, and that its fault is reported as a length that does not match its field's size. Other short entries should still name no field, and the later entries should read as before.

Today every path that reads a field skips an entry whose directory length is below 2. `resolveClaims` drops it with `l < 2`, `readSpan` returns nothing for it, and the callers in the record parser and the fault report do the same. A damaged record whose 001 entry reads length 0 while the data clearly begins with "7" or "12" and a terminator loses that field outright. Because its octets belong to no claim, they are probably counted against the neighbouring spans in odd ways too.

I don't want every short entry to become a field. A length of 0 usually means nothing is there. So I'll accept exactly one case. It is the directory's first entry that starts at octet 0, where the data's first octet is neither a field terminator nor a record terminator. It must also be the case that no other entry at start 0 declares the real length of that field, since that entry would then be the honest owner. If the first entry at start 0 already has length 2 or more, there is no short entry to rescue. A scan of the directory in `shortFirstEntry` finds this entry, and I cache the result per record: `kNotSought` is reset in `reset`, and `kNoClaim` means none. `readsShortEntry` is the public gate the callers use.

Inside `resolveClaims` the rescued claim needs a real length for the placing logic. I take the field's length with its terminator from `terminatorIn(data_, 0)`, or the data size plus one when there is no terminator. But `readSpan` checks the claim against the caller's length, and the caller passes the directory's number (0 or 1). So `Claim` has to keep two lengths: `length` for the span and `declared` for the directory's value. `readSpan` must compare against `declared`. The stable sort step that rewrites claims within a group keeps each slot's `entry`, so it must keep `declared` the same way. Otherwise a reordered claim would fail the check in `readSpan`.

In the fault report a rescued entry needs its own message. It would otherwise fall through to the terminator check, which makes no sense for length 0. The message is "has length N, which does not match its field of M octets", with M being the text read plus the terminator. The parser simply stops skipping that entry. I'm also adding a `kRecordTerminator` constant to the reader's header with a static_assert tying it to the record-internal value, since `readsShortEntry` checks both terminators inline.

Edge cases are an empty data area, data that starts with a terminator, and a field with no terminator before the end of the data. Another is where later starts all shift so that the second entry also starts at 0 with a real length. If that length equals the first field's length, the second entry owns it. Otherwise the first entry keeps the field, and the next entry is read from its own span, which then begins before its field.

Tests should cover a one- and a two-character 001 whose length reads 0, followed by 003, 005 or 245. Each case should expect the "has length 0…" fault on entry 0, and "begins N octets before its field, on the end of the field before it" on the later entries. I'd also cover length 1 with the later starts left in place, confirming the 001 is still read.